Grammar sources can give each action a number and a name, but grammarc has no way to hand those names to C++ code. Today it only compiles a source into an image or dumps an image, so whoever writes the action handlers must copy the numbers out of the source by hand, and those copies drift. We want grammarc to write a C++ header of a grammar's named actions, called as `grammarc SOURCE --actions HEADER`. The header should be written only for a source that really compiles, and a failed run must never leave a partial header behind.

Right now main in grammarc handles two forms. The dump form lists an image. The compile form reads the source, calls CompileGrammarText, checks the result with GrammarImage::FromBytes, and writes it with WriteImage. WriteImage writes to a ".tmp" file and then renames it, so a failed write leaves no half image. The error for a bad source is printed inline: path, the line if there is one, then the message. The command-line parser has already been taught the new form. It sets Mode::Actions and puts the target path in `header`. So main needs a branch for it.

In the new branch I call ParseGrammarSource and then WriteActionHeader on the GrammarSource. I also call CompileGrammar on the same source, even though its image is thrown away. A header built from a source that does not compile would give handlers for a grammar that cannot exist. Naming errors such as one number with two names are found during compilation, and other errors like left recursion are caught there too. Parsing once and passing the GrammarSource to both calls avoids reading the text twice. That is why I use the split API here and not CompileGrammarText. I don't run FromBytes on the discarded image. That check exists to protect the image file, and nothing is written for it in this mode.

There are now three error paths, counting compile, so the source-error printing moves into a `report` lambda. The compile path calls it too, which keeps the message format the same for both. WriteImage becomes WriteOutput, taking a pointer and a size, so the header goes through the same temp-file-and-rename path and gets the same no-partial-output guarantee. I considered a second writer just for strings, but that would copy the rename and error_code handling for no gain. The compile path still checks and writes its image exactly as before. Only the write call changes.

The usage text and the comment at the top of the file list the new form, in line with the parser header. A write failure reports "cannot write" with the header path, the same as for the image. Exit codes stay as they are: 1 for errors and 2 for usage.

Tests elsewhere already cover the parser, the naming errors, the header text, and that names leave image bytes unchanged. The fuzz harness checks the three forms. What is left to confirm at the tool level is this: an actions run on a source that does not compile writes no file and exits 1, and a good source produces exactly what WriteActionHeader returns.